Backups and restores of the catalogue lose its permission bits. Copies come out with whatever the umask gives, so a catalogue kept private (0600) can end up readable by others in its backup, and a restored catalogue may not keep the bits the old one had. A copy killed part-way can also leave a stray file in the backup folder that nothing ever clears. And a restore is refused whenever any rollback journal sits beside the catalogue, even an empty one whose writer died before starting, while a program really in the middle of a change is not waited for. All three should be fixed.

Today `writeCopy` streams the source through a `QSaveFile`, with a loop in `writeAll` and an explicit flush so that a full disk shows up before commit. `QSaveFile` opens its temporary file with default permissions, so the result depends on the process umask rather than on the catalogue. Under a umask of 0077, a catalogue that is group-readable on purpose loses that in its backup. Under a loose umask, a private catalogue's backup comes out readable by more people than the catalogue itself is. Either way the user's choice is not carried over.

I want the copy to take exactly the bits of the file it stands for. For a backup, that means the catalogue's bits. For a restore, it means the bits of the catalogue being replaced, not the bits of the backup file. So I add `permissionsOf`, which reads `st_mode & 07777` with `stat` and falls back to 0666 when the file is missing. `QSaveFile` offers no way to force a mode, so I move the writing onto an atomic-file helper. `writeCopy` hands it the permissions at open and leaves the partial-write loop and flush handling to it. Setting the mode at open time alone would still be masked by the umask, so the helper probably has to apply the bits explicitly after creating the file. The error text has to keep naming the target, as `cannotWrite` does now.

Owning the temporary file ourselves brings a new case. A copy killed between finishing the hidden file and renaming it leaves a whole copy under a hidden name beside the target. The next copy to the same place should remove that leftover and nothing else in the folder. The helper exposes that hidden name so tests can plant such a file.

The journal check in `CatalogueReplacement::commit` is too blunt. It refuses whenever a `-journal` file exists, but SQLite writes the journal header only once the journal holds the pages a change will overwrite. A journal of zeros means its writer died before beginning and cannot be played back, so `journalBegun` should read the header and treat such a file as harmless. A program that is really mid-change holds the write lock. In that case the replacement should wait for a while and then refuse, with a message that names the catalogue's path and says another program is changing it. The backup-restore window test follows suit: instead of planting a zero journal, it starts a worker that holds the lock longer than the wait, then lets go so the old catalogue can be opened again. That test now also waits for the worker to finish before checking that the window is still visible.

For tests in this file I need a data-driven check over 0600, 0640, 0644 and 0660. It chmods the catalogue, sets the umask to 0077, backs up, and compares the backup's mode. Then it chmods the backup to 0666, restores it over the catalogue, restores the umask, and checks the catalogue still has its original bits. A second test plants the hidden leftover next to a user's `notes.txt` and checks that after a copy only `notes.txt` and `Shelvo.bak` remain, with the right bytes.

The unfinished-change test becomes two halves. In the first, a connection runs `BEGIN EXCLUSIVE`; `prepare` succeeds, `commit` fails with the path and "another program" in the text, and after rollback the catalogue bytes are unchanged. In the second, a zero-filled 512-byte journal sits beside the catalogue, and the commit succeeds and leaves the backup's bytes in place.